Each benchmark program parses its "--name value" command line with its own hand-written loop. Some loops use if/else chains and some use plain ifs, and they drift apart. The benchmarks should read their options one shared way, keeping today's defaults, so that adding a flag stays consistent and simple.

This benchmark walks app.arguments() in steps of two from index 1 while i + 1 < size. It compares each key against "--families", "--members", "--keep" and "--server" with independent ifs and assigns toInt() or the raw string. The other benchmarks repeat the same loop, some with else-if and some without, plus their own median and dialog helpers. The shared support header is the natural home for one small parser, built once from the argument list and queried per name with a fallback. That keeps the existing defaults (30000 and 100000 here, empty strings for keep and server) written right at the call site.

Pairing must stay exactly as it is: index 1 on, steps of two, and a trailing odd argument ignored. A name given twice probably ends up with the last value, as the loop does today. For the numeric lookup, an absent key should give the fallback rather than 0. Checking isNull on the looked-up value does that. An explicitly empty value would then still go through toInt() and give 0, as now. A test should pin down defaults, overrides, the odd trailing argument, and a non-numeric value becoming 0.